A page in the viewer can pop windows on its own, with no click or key from the user behind them. It can also pile up alert, confirm and prompt dialogs that the user has no way to stop. The page should open windows only in answer to the user, and its dialogs should stay in French and be stoppable. The engine's leave-page question needs proper handling too.

Today WebPage inherits QWebEnginePage's constructors unchanged, so the engine's default window policy applies. createWindow sends links that want a new window into the same page, and that is all the policy covers. The dialog overrides build a QMessageBox or QInputDialog by hand. They use a French title from dialogTitle, built on url(), and show the message as plain text. Nothing remembers earlier dialogs, so a page that loops on alert keeps the user stuck.

My plan is to give WebPage its own two constructors that both call applyPolicy, which turns off JavascriptCanOpenWindows. The engine then refuses windows that a script opens without a click or key behind them, so createWindow doesn't have to guess. I'll move the dialog handling into a ScriptDialogs member that owns the stop state, and give the overrides only an owner widget, the document and the message. The document is the history's current item, falling back to url() when that is empty, so a load that is still under way doesn't relabel the dialog. The leave-page confirm can only be told apart by its translated text, so I match QCoreApplication::translate's string exactly and route it to confirmLeaving. I also need to check that ScriptDialogs keeps the French titles and plain-text display. Tests should pin down that the attribute is off for both constructors, that the leave-page text reaches confirmLeaving and other text reaches confirm, and that the document falls back to url() when history is empty.